Pasting a large batch of controls into a dialog slows down badly, because every pasted control rescans the whole document to check and pick IDs. Pasting should scale linearly with the number of controls and still give the same unique IDs as today.

Today, PasteControls calls doc.IsIdFree for each stored control. Whenever the ID is taken, it calls doc.NextFreeId. NextFreeId builds a fresh set of taken IDs each time from the controls, the tab pages and the menu nodes, then walks up from FirstIdToTry. Each pasted control is already in the document when the next one is handled, so a paste of many controls does that full rebuild again and again. That makes the paste quadratic. IsIdFree probably costs a scan per call as well. Caching inside DialogDocument would go stale as controls are added. So I'm moving the collect-and-search logic into a small object, TmvTakenIds. It is built once before the loop and updated as each control is placed, and NextFreeId becomes a one-shot use of it. That way both paths share one definition of what is taken.

Two edge cases need care. The free check happens before ReadControlSection, but I mark an ID taken only after the reader returns a control. That keeps a refused section from reserving anything. A pasted control that keeps its own ID must be recorded through TakeForControl, or a later control in the same batch carrying that ID would pass as free. TakeForControl should probably treat ID 0 the way the constructor does, but that still needs a look. Tests should cover a paste of several controls that share one clashing ID and check that all of them end up unique, starting from FirstIdToTry and skipping menu and tab-page IDs. They should also check that a refused section leaves no gap.